The child step in this helper sets the working folder and archive folder next to the database file. Those values are then lost, because loading the package settings afterwards replaces them. The child ends up using the wrong folders instead of the "robocze" and "archiwum" subfolders beside the given path. They must survive settings loading.

In child(), FolderRoboczy and FolderArchiwum are set to the "robocze" and "archiwum" subdirectories of the path's absolute folder, and both are created with mkpath. Only after that does the code call RegPakietKeyCreate and RegPakietKeyOpen. RegPakietKeyOpen probably loads the folder globals from the stored settings, which would overwrite what child just set, so the rest of the step runs against whatever folders were stored rather than the ones derived from path.

The simplest fix is to set the two folders and create them right after RegPakietKeyOpen, so the settings load first and these values win. I'll add a short comment at that call so nobody moves the assignments back above it. Another option would be to stop RegPakietKeyOpen from touching the folders, but that would change behaviour for every caller, while only this helper needs the override. The BazaInfo setup and the answer hook don't depend on the folders, so they can stay where they are. A test should run child against a path in a temporary directory with other folders already stored in the settings. It should then check that both subdirectories exist and that the work and archive output lands there.